The attendance editor keeps hold of its record when that same person is entered again on the attendance screen with a new mark, such as a decision. Its string is then stale, and saving would quietly undo the fresh entry. It should let go of its record whenever the record comes back with an attendance other than the one it loaded. An unchanged re-entry, or the main window's display, should still leave it alone.

Today AttendanceEditor::leftBy simply asks the target whether showing record `shown` on `screen` moves it off its record. Entering the same person again counts as "the same record shown again", so the editor stays put. That holds even when the entry has just changed the attendance string, for example after DecA_Click marks a decision. The editor still holds the Attendance it read in Form_Load, and saving would write the old string back over tonight's new mark. The record identity doesn't tell me enough. What matters is whether the data under the editor has changed. So in Form_Load I'll remember the right-trimmed attendance as `loaded_` and add a second condition to leftBy: the trimmed current target attendance differs from it. I compare trimmed strings because Form_Load already trims, and trailing padding alone shouldn't count as a change. I'll also extend the header comment to explain why.

The existing test needs adjusting. Its record must already carry tonight's mark, so a plain re-entry leaves the string alone, and it must call Form_Load so `loaded_` is set. The steps should pin down three things. A plain repeat entry and the main window's display don't release the editor. A decision followed by the same entry does. Another person and a move still do. I'll put the main-window step before the decision step so it is checked while the editor is still loaded.